At startup the sound module's libraries are loaded while the main window is still being made. That holds up the first frame, and the window appears late. The window and the map's first paint should come first, and sound should load only after that.

Today this spot in startup calls CreateModuleAudioBackend(). Its constructor starts a loader thread at once. The old comment says that loader is started once the hand-over is taken, because the hand-over's text conversions would otherwise wait for it. So the module's libraries come in while the window is being built, and the first frame pays for them. Running the load on its own thread is not enough, because what matters is when the load happens. I want a second mode that loads nothing up front. Ready() would then either join the thread, if one was started, or call Load() itself on the first caller. The destructor must join only a joinable thread, so that a module nobody asked for is never loaded just to be released. Other callers keep the default, which loads now.

I pass false here. I also need the frame to trigger the load: after the first paint of the canvas, a one-shot CallAfter opens the view's pending sound devices. The device with no audio stays silent, as before. Tests should run both modes. A missing or foreign module should report that the game runs silent in each mode. A backend created on demand and then dropped should print nothing. The built module should open effects on the dummy driver in both modes.